Two test files each set up the print dialog to write a PDF by repeating the same printer lambda inline. Each then counts the pages with its own copied regex and file read. Both steps should become one shared piece, so the print tests stay short and agree on how pages are counted.

In SessionTest::wholeSession, fixture.choosePrinter is set to a lambda that switches the QPrinter to PdfFormat, points it at the output file and returns true. The test then opens the file and counts matches of "/Type\s*/Page(?!s)" in its Latin-1 text. Another test file does the same thing with only small differences. I'll move both into the shared fixture header. WindowFixture gets a printTo(pdf) method that installs the lambda. It captures pdf by value, unlike the [&] here, so it doesn't depend on the caller's local staying alive. A free pdfPageCount(path) holds the count. That header then needs QPrinter and QRegularExpression included.

One edge case is a file that can't be opened. Right now QVERIFY on open() catches that. I'll have pdfPageCount return -1 instead, so QCOMPARE against 1 still fails, just with a clear value rather than a separate check. The check stays at exactly one page for the single-window print.